The engine's source lives directly in the korvath namespace next to platform code, and the ".m" handling of function names is repeated in different places: the parse loop adds the extension and the function table strips it. Move the engine into its own namespace and keep this name handling in one shared place.

Right now this text utilities file sits in namespace korvath, like everything else in the engine. The rule that a MATLAB function name maps to a file ending in ".m" exists twice, once inline and once in a helper, independently. ParseAndBuild builds the file name by appending ".m" when EndsWith says it is missing. FunctionTable strips the suffix through a private helper, StripDotM, before filling records. If the two copies drift apart, lookups and output names stop matching. I am moving the text utilities into korvath::engine together with the rest of the engine. I am also adding a paired helper that adds the extension and one that removes it.

The stripping helper returns a TextView rather than a Text. That way the caller decides whether to copy, and Finish can wrap the result in Text only for names it actually needs. Both helpers treat only a trailing ".m" as the extension. The removing side drops exactly 2 units, and the adding side leaves a name that already ends in ".m" unchanged. Every caller has to move to the new namespace, or the build breaks. Tests should check both directions: "foo" and "foo.m" both yield "foo.m", "foo.m" yields "foo", and a name with no suffix comes back unchanged.